The account session's bearer credential is exposed under the opaque name "vas", so code that builds authorised requests (consent capture, sign-in headers, diagnostic uploads, the auth client) reads as if it handles some unexplained value. The session field and the parameters that carry it should be named as what they are: the account session token. Behaviour must stay the same. Consents still go out only for a token with the "vas_" prefix, and with the same headers.

In `SignupConsentService::submit` I take the current session from the bridge and skip capture unless `session->vas` starts with "vas_". Then I post "terms" and then "privacy" one after the other, each through `postConsent`. That function sends the value as "Bearer …" in the Authorization header and passes it to `generateDPoPProof`. The session struct's field is being renamed to `sessionToken` alongside the other users: `SignInService`, `DiagnosticUploader`, and `AuthClient::transfer`/`perform`/`performWithAuthRecovery`. This file has to read the new field or it stops compiling. I'm renaming `postConsent`'s parameter in both the definition and the header declaration so the name is the same from end to end. A plain field rename is better than an accessor kept under the old name, because two names for one credential is exactly the confusion I want gone.

Some things deliberately stay as they are. The "vas_" prefix check is about the token's format, not the variable name. The "missing VAS" log text is unchanged. The refresh result in `AuthClient` still exposes `.vas`, and I leave it for now; it probably deserves its own look later. There are no behaviour edge cases: an absent session or a token without the prefix still returns early, and a failed proof still sends the request without one. A test should pin down that a consent post still carries "Bearer " plus the session token and a DPoP proof made from that same token. Any test fixture that builds sessions needs the new field name.